Extraction can go wrong when a private file already sits where an archive entry lands. Whether the user chooses to overwrite it or keep both, the existing file must not end up with wider permissions. The newly written file must hold the archive's contents and keep the archive's 0600 mode.

The permission test already loops over every ExtractOverwrite answer. It pre-creates dest_/src/sub with mode 0700 and checks that the folder and the extracted secret end up with the expected modes. But nothing is ever in the way of secret, so the conflict path is never exercised for permissions. That path probably replaces the existing file under overwrite and writes a renamed sibling, "secret (1)", under the other answers. Either branch could create or touch files with default or inherited modes. I have to check how the conflict handling creates and replaces files, so that it carries the entry's 0600 and does not chmod or recreate the older file more loosely.

In the test, I write "older" into out/src/sub/secret and chmod it to 0600 before calling extract. The existing mode check on secret then covers both cases: the replaced file under overwrite, and the untouched original otherwise. I also pick the written path by answer and check two things there. It must read back "mine", which shows the archive data actually landed in the right file. It must also be 0600. The test relies on the renamed sibling being called "secret (1)", so it will fail if that naming differs.